When a second start hands its command line to the running instance and that instance does not answer in time or cannot read the text, the second start still reports success and exits as if all went well. It should tell the user that the command line did not arrive and exit with a distinct status, so that scripts and users can tell it apart from a real hand-over.

Right now ActivateRunningInstance ignores the result of SendMessageA with WM_INSTANCE_COMMANDLINE and always returns THandOver::Restored. HandOver therefore cannot see a send that got no answer in time, nor an instance that failed to read the atom. Both look like success. On the instance side, the WM_INSTANCE_COMMANDLINE handler now sets Message.Result to kCommandLineTaken once it has applied the text. On the sending side I compare the send's result with that value. Anything else becomes a new THandOver::NotTaken. I prefer this to a success reply sent later in another message, because the reply from the send itself is the simplest thing that shows the text arrived.

In HandOver I add a case for NotTaken. It prints to stderr and returns a new exit code, 5, so it stays apart from 3, which means no atom could be made. The message quotes platform::CrossProcessSendTimeout(), cast to unsigned for %u, so the user sees the wait that was used. I still need to check that this function exists and returns that wait. A test should check that a send answered with anything other than kCommandLineTaken gives NotTaken and exit 5, and that a real answer still gives Restored.